Two kinds of server lines can grow past what a receiver accepts as one line. The first is the subject list sent right after login: a lobby with many subjects that have long names yields a single "SUBJECTS" line that is too long. The second is the "Unrecognized Server Command" error, which echoes back an unknown command that can be as long as the longest accepted input, so the answer is too long. Every line a guest receives should fit the receiver's limit, and the full subject list should still arrive.

Right now CompleteLogin sends Msg::Subjects(FRegistry.SubjectNames(code)) as one line, no matter how many names there are. DispatchCommand answers an unknown word with Msg::Unrecognized(word, args) and sends it as built. An incoming line may already be close to the receiver limit. Adding the "ERROR|Unrecognized Server Command: " prefix to it pushes the echo over the limit. The subject list has no bound at all.

For subjects I follow the pattern SendJoinLines already uses for members. I put one "SUBJECTS" line with as many names as fit under kMaxSentLine, and send an "ADDSUBJECT" line for each remaining name. That way the client gets nothing new to parse. I measure the empty Subjects line once and add each name's size plus one for its separator. A name joins the first line only while the running total stays at or below kMaxSentLine. Msg::Subjects needs to take a std::span so I can pass a prefix of the names, which means other callers and the message builder need a look. I keep this in a new SendSubjectLines helper declared next to SendJoinLines. For the echo, truncating to kMaxSentLine is enough. The echo is informational, and cutting it keeps one error line rather than splitting it.

The tests should pin two things. First, with over a thousand maximum-length subject names, every line a newcomer receives stays within kReceiverLimit. The names collected from SUBJECTS and ADDSUBJECT, apart from "Lobby Chat", should equal the created ones in order. Second, an unknown line of kReceiverLimit − 1 bytes produces exactly one error line of exactly kReceiverLimit bytes that still starts with the echoed text.